The host interface has no way to say which viewport belongs to a window, so interactive creation of lights by clicking in a viewport cannot work: mouse procedures cannot reach a viewport. The interface also lacks UI colours for light objects and for the line from a light or camera to its target. Both are needed for light creation modes and their display.

Right now Interface holds the scene root, rollups, redraw count and a main window, but nothing maps an HWND to a ViewExp. Light creation modes will soon be shared through a common skeleton with create callbacks, and these need a viewport for the window the mouse event came from. I'll add GetViewport, RegisterViewport and UnregisterViewport, backed by a small vector of HWND/ViewExp pairs. A vector with a linear scan is enough for a handful of viewports and needs no hash for HWND. GetViewport returns null when a window is not registered, so callers have to check. RegisterViewport unregisters the same window first, so registering again replaces the entry and never duplicates it. Unregistering an unknown window does nothing.

The colour table is sized by COLOR_TOTAL, which only covered three slots. I'll give light objects and target lines fixed indices, 35 and 36, and raise COLOR_TOTAL to 64 so the array holds them. Then the constructor sets defaults: a warm yellow and a blue. Tests should check lookup before and after registering, replacing an entry, unregistering, and the new default colours.